Importing the Start Menu goes wrong when links lie among its folders. A junction or other link that points back up the tree makes the walk take in the same shortcuts again at each level, until a depth cap stops it. Two such links make the work grow without end in practice. The same thing happens, on a smaller scale, when the user's and the common Programs folders are the same folder. The import should list each real folder once and take in each shortcut once, where it actually lies, however the folders are linked.

Today the walk recurses into every folder entry it lists, as long as the depth stays under DeepestFolder, which is 32. Nothing marks a folder as already visited. A junction such as P\Loop pointing at P is walked like any other subfolder, so P's files are copied under Loop, then under Loop\Loop, and so on down to the cap. With two links going up, each level branches in two, and a cap of 32 is no real protection. Reading both top folders when they are the same folder simply doubles everything.

I want the walker to skip links to folders outright, and also to remember every folder it has listed by its file-system id: volume plus index. Skipping reparse entries alone is not enough. A folder can show up under a second name with nothing in the listing to say it is a link, and the two top folders can be one folder under two paths. Comparing paths would miss both cases, but the id catches them. I am turning the free functions into a small walker class, because the set of seen ids has to live for the whole walk across both tops, and threading it through every call would be clumsy. If a folder has no id, it is still walked. In that case the depth cap remains the backstop, so the constant stays, with its comment reworded. A folder seen a second time is skipped quietly. It is not unreadable and must not be added to Unreadable.

The file-system interface needs a way to ask for a folder's id. The fake used in tests has to model links: a target folder, whether the listing reports the link as one, and an index per entry. The fake should probably return the target's id when asked about a link, so that a plain link resolves to the folder it points at. The fake also needs a count of listing calls and a ceiling on it, so that a runaway walk fails quickly instead of hanging the test run. I still need to check how the real implementation fills in the id, and how the entry struct tells the walker that an entry is a reparse point.

The test fixes a small tree: P holds a.lnk, Sub holds b.lnk, and Sub\Deep holds c.exe. It then runs one parameterised case per link layout: no links, a junction to its own folder, two junctions going up, the same folder under a second name with no link flag, two plain links going up, and both tops being the same folder. Every case must produce exactly the three files, in the walk's sorted order and each at its real place. It must also make exactly three listing calls, report nothing as unreadable, and stay under a limit of 100 listing calls without throwing.

Checking the number of listing calls is the key assertion. Comparing file lists alone would miss a walk that lists a folder again and then merges identical names, while the call count pins "each folder once" directly. Naming each case keeps a failure readable.